When the sound backend plays audio but cannot decode any of the sound files (for example, a mixer built without Ogg support), nothing is reported. The user gets silence with no explanation. Each undecodable file should get its one "cannot decode" line. The silent null backend should stay quiet as it does now.

Today TGlobalSnd::setup and _startTrack report "cannot decode" only when `_loadedOk > 0`, meaning at least one file loaded. That guard exists so the null backend, which answers every load with nothing, does not flood stderr with a line per file. The same guard also hides the case where a real device decodes nothing at all. Zero successes there is exactly the fault worth reporting.

Inferring "silent backend" from zero successes cannot tell these two cases apart. So I'll ask the output directly with a new virtual `decodes()` next to `exists()`. The null backend answers false, and real devices presumably answer true. The default implementation and each backend still need a look. Both report sites change to `_loadedOk > 0 || _out->decodes()`, and dedup through `_report`'s "file:" key still applies. The test builds a FakeOutput whose `decodes()` returns true and marks every file undecodable. It then calls setup, clicks twice, and checks that the "cannot decode" line for snd/click.ogg appears exactly once. The existing silent-backend test keeps its meaning.